Cancelling a job that is recompressing a deflate stream only takes effect once the whole stream has been analysed, or once its verification has finished. A large gzip member is seconds of work, so a cancel feels ignored. The analysis of one stream and its verification should both notice a cancel at the next block and stop there, with nothing done after it. Callers that never cancel should behave exactly as before. A test should show that the stop comes promptly, both early in a large stream and partway through it, and also during verification.

The deflate driver has two entry points: `recompress_deflate_streams`, which analyses the streams of a container, and `verify_deflate_segments`, which checks that the result rebuilds the file against its size and CRC. From the job's side each is one long call, and a single big stream gives the job nowhere to check its cancel flag until the call returns. The fix has to reach inside the per-block loops. I still need to confirm exactly where the driver walks blocks in analysis and where it does so again in verification.

I will add an optional hook parameter to both functions, called once per block. The hook cancels by throwing, not by returning a flag. A returned bool would have to be threaded back out through every nested loop and helper, with a "cancelled" result at each level. With a throw, the deflate code just unwinds, and the job layer, which already owns the cancel, catches its own exception type. The hook should default to doing nothing, so existing callers and the current tests stay unchanged. It probably has to be taken as a copyable callable; the test passes `std::ref` so that it can inspect the hook's counters afterwards.

The details the test must pin down are these. The hook has to be called before the first block's work, so that a cancel on the very first call still stops at the next call. After the cancelling call there must be exactly one call, the throwing one, which shows that no block is skipped over and no call is made after the throw. A cancel in the middle, at call 40, must behave the same way. Verification must be covered separately, because it is a second loop that could easily be missed.

The test builds a gzip member from about 6 MiB of sample text, a few hundred blocks and seconds of work if done whole. For cancels at call 1 and call 40, it expects the `Stopped` exception, exactly one call after the cancel, and less than half a second from cancel to stop. That bound is generous for one block and far below the time the rest of the stream would take. It then verifies a smaller recompressed member with a cancel at call 1 and expects the same throw and the same single extra call.